Desktop notifications and "reveal in file manager" misbehave at the edges. A file or message containing characters such as < or & can show up wrong: notification servers that read markup treat them as tags or entities, while servers that don't would show escaping literally if we always escaped. Text should be escaped exactly when the server says it reads body markup, so a name always appears as itself. Separately, when the file manager is slow to answer (for example, started cold by the bus), revealing a file should not also open a folder window or report a failure.

The fixture's fake notification service answers every call with a fresh id. That was enough while the notifier only posted. Once the notifier asks the server what it supports, a GetCapabilities call would get a uint back where a string list is expected. So the fake has to branch on the call's member. For GetCapabilities it answers with a capabilities list that a test can change, and it keeps handing out ids for everything else. The default stays plain: "body" and "actions", without markup.

The markup problem comes from the Desktop Notifications spec. A server that lists "body-markup" parses a small subset of HTML in the body. A name like "<u>Qmarkup &amp; co" then comes out underlined, with the entity collapsed. Escaping always would not fix it, because a server without markup would show the raw "&lt;". The only right answer is to escape exactly when the capability is present. I'm also choosing to escape the title in that case, since the expectation is that the user sees the literal text in both places.

The test posts three notifications and changes the capabilities between them. A zip of a folder with that awkward name goes out with markup on. The body must be "&lt;u&gt;Qmarkup &amp;amp; co.zip", which shows the existing ampersand is escaped again rather than passed through. Next a failure is posted with the capabilities back to plain, and its title and body must arrive untouched. Then the same failure is posted with only "body-markup", and "<b>" and "&" must be escaped in both title and body. Because the capabilities change between posts, the notifier probably has to ask on each post, or at least must not cache an answer the test outdates. I still need to check how it queries the server.

The reveal problem is about timing. DBusFileManager calls org.freedesktop.FileManager1 and, if that doesn't work, falls back to opening the folder. A file manager that the bus is still starting may answer only after we stop waiting. It will still show the file when it gets there, so opening the folder as well gives the user two windows, and calling it a failure is wrong. I want a timeout to count as delivered: reveal returns true and opens nothing else. Only a real absence of the service should lead to the folder fallback.

To pin that down I'm using a private bus. Without any FileManager1, reveal returns false. The comment has to explain that the test desktop has no app for folders, so the fallback is expected to fail there. Then I register a virtual object that counts calls and never replies. Now reveal must return true, and the object must have received exactly one call. One call, not zero, shows the request really went out; not more than one shows it wasn't retried. I unregister the object at the end so it doesn't outlive the test.

Other places need a look. Test fakes of the notifier probably don't need changes. Any helper that builds the notification text should apply the escaping in one place, so that every kind of notification, like the Zipped and failure posts in the test, gets the same treatment.